The About box can show lines of text that get cut off or fall outside the dialog. This depends on the font and the platform. Every text line in the About box should be shown in full and should sit inside the box, so that no text is truncated or clipped.

The About dialog is laid out from a dialog template in dialog units, and it keeps a fixed size. Its labels get their geometry from that template. When a label's text is wider than the template allows, it can be narrower than its sizeHint, or it can spill past the dialog's rect. Other nearby work changes the main window's template size and its resize behaviour. The About box stays fixed, so its labels have to fit within that fixed frame. Whatever fix goes into the About dialog's sizing or label geometry probably still needs a look.

The test should pin this down for every label. I'll show the dialog and wait until it is exposed, so the geometry is real. Then I'll go through all QLabel children and skip the ones that hold a pixmap, because the icon's size is covered by another check. For each text label I'll check two things: its width is at least its sizeHint width, and the dialog's rect contains its geometry. I'll print the label text on failure so the offending line is easy to spot.